The simulator starts every emulated radio at the frequency given on the command line, whatever the model. When that frequency lies outside what the chosen model (or the second model on the bus) can receive, the radio begins life in a state no real radio of that model could be in, so clients read back a frequency they should never see. Each radio should instead start at a frequency its own model can receive, keeping the requested one when it is valid. While touching this, the simulator should use the project's shared descriptor wrapper and byte helpers rather than its own copies.

Right now the Simulator constructor builds radio_ with a RadioState whose frequency_hz is options.frequency_hz taken as given, and when options_.second_model is set it builds second_radio_ the same way with the same number. Nothing checks that number against the model's receive ranges. Because one option feeds every model on the line, a frequency that suits one rig can be impossible for another, and the simulated radio then reports it as if it were real.

The check belongs next to the other frequency rules in the radio code, beside CanReport, as a small function that takes a civ::TRigModel and a requested frequency. If the model has no RxRanges, or civ::InRxRanges says the frequency is inside them, it returns the frequency unchanged. Otherwise it returns the low edge of the first range, RxRanges.front().LowHz, cast to std::int32_t. I'd rather not reject the option while parsing it. The second model shares the same frequency, so a value that is fine for the main radio could make a valid two-radio setup fail to start. Snapping to the nearest range edge is another option, but the first range's low edge is simpler and always gives the same result, and the requested frequency still wins whenever it is valid.

I call the function separately for each radio, each against its own model: the main radio with *options.model, and second_radio_ with *options_.second_model, stored in a local second_start before the emplace. That way a second model with different coverage still starts somewhere it can receive, even when the main radio keeps the requested frequency. A model with an empty RxRanges keeps today's behaviour, which protects any model whose ranges are not filled in. The cast from LowHz to std::int32_t is probably harmless for real receiver edges, but I should confirm the field's type and range.

The rest of this file is a mechanical move to shared code. The simulator's own UniqueFd header is replaced by platform/posix/terminal/unique_fd.h, so BlockStopSignals, the constructor's stop_signals parameter and the stop_signals_ member all become platform::posix::UniqueFd. Bytes and HexBytes now come from the civ namespace, so LeaveAnswerOnTheLine, ScheduleReply, SendFromRadio, Transmit, Trace, the garbled-receive path and the jam reply all spell civ::Bytes, and Trace calls civ::HexBytes. The declarations in the Simulator header change to match. None of this changes behaviour.

The tests follow the same moves. Their shared helpers for case names and hex move to tests/kit, the test namespace becomes civsim with using declarations for civ::Bytes, civ::HexBytes and the testkit helpers, and the old helper headers go away. I also need to check that existing cases still match what each model can receive. The one-gigahertz frequency case now uses the IC-R8500 at 4Ah, which receives up to 2 GHz, instead of the 5Ch radio.

The tests should cover four things for the starting frequency. A requested frequency inside the model's ranges is kept. One outside them becomes the low edge of the first range. A model without ranges keeps whatever it is given. In a two-model setup, each radio is checked against its own model, so one can keep the requested frequency while the other is moved into its range. A trace or state line right after start-up would show the chosen frequency without any client traffic.